The `pyxtunectl led` command can set one GPU's lighting, but it has no way to put lighting back the way the window's Reset button leaves it. Today a user has to open the GUI to undo an effect. I want a CLI reset that covers every GPU. Zone controllers should go red static, effect controllers to their default mode, and basic controllers to white. The reset should go through the Pyxtune service when the service owns the cards. It should also report when the service could not keep the lighting for its next start, and do the same for ordinary lighting orders sent to the service.

Right now `RunLedCommand` accepts `--help` and `--all` as flags, plus the valued options `--gpu`, `--target`, `--mode`, `--color`, `--period` and `--hold`. It builds an order with `ParseLedOrder`. That order is sent to the service through `LedThroughService` when the service owns the cards, and driven in-process otherwise. Nothing in the command undoes lighting. Undoing lives in the window's `LedPageCommands::ResetLeds`, and that is tied to the page's widgets and the window's engine. The help text also says nothing is kept in "Led.txt" when the service is used. That is now out of date, because the service keeps the lighting in its own "Led.txt" and puts it back at its next start, after a resume and after a driver reload.

I want a `--reset` flag that takes no other option. The check has to reject `--all`, `--gpu`, `--target`, `--mode`, `--color`, `--period` and `--hold` by name, so the user sees which option conflicts. It must run before `ParseLedOrder`, because that function would otherwise complain about the missing target and mode. Reset is all-GPU by nature, so allowing `--gpu` would only suggest a choice that does not exist.

I will not reimplement the reset in the CLI. The window's reset logic moves into a shared `LightingReset::AllGpus(engine, ledSettings)`, which returns an outcome with a refusals string and an optional `basicGpu`. The window and the command then reset the same way: stop the sync effects first, then reset zones on every card that a zone sync drove. The window side is being reworked to call it.

The command tries `CliService::Open` first. If a service answers, it sends a `RequestKind::LightingReset` request. On the service side, `lighting_.Reset()` handles that request, and `lighting_` also takes over ordinary lighting orders. If `Open` fails with a nonzero exit code, I return that code rather than fall through to driving the cards directly. If there is no service and no error, I open a `CliSession` and build a `SteadyLedPacer` and a `LedEffectEngine` over its boards. I reset against a fresh `AppState`'s led settings. The basic controllers' white is a program-driven frame, so when `basicGpu` is set I install `CliInterrupt` and wait for the first frame before `engine.Shutdown()`. Otherwise the process could exit before the white lands. Any refusals exit with `kExitHardware` and list what was refused. Success prints the backend line and "Every GPU's lighting was reset."

Both service paths need to read an optional string field, `notKept`, in the answer. When it is present the lighting is lit but not saved for the service's next start. I report that the same way the in-process save failure is reported and return `kExitUsage`, which the help now calls exit status 2. For a reset, the success line is still printed first, because the lighting did change. In `LedThroughService` the check comes after the "animated" note.

The help gains the `--reset` usage line and a `--gpu N | --all` alternative in the synopsis. Tests should cover several cases. `--reset` combined with any other option is refused and names that option. The service path sends `LightingReset`, and a `notKept` string yields exit 2 with the message. A plain order answered with `notKept` also exits 2. The in-process path on simulated cards leaves zone controllers red static, effect controllers in their default mode and basic controllers white. A refused reset exits with the hardware status.